The overlay tests only check decoding when the whole document is parsed at once. Large state files are now read with containers kept aside and parsed again only when decoded. Nothing shows that laying such a document over an existing record follows the same rules, such as which fields change and which errors are reported. There is also a case where a mapped file changes after its text was checked but before a kept-aside container is decoded. That decode must fail with "json: the text changed while it was read", not succeed quietly with only part of the file applied.

Right now `LaysInputOverBaseline` decodes `kBaseline` into a `Sample` and checks it against `kBaselineEncoded`. It then decodes the case's input over that record and compares the status with `c.ok`. Last, it compares the compact encoding with the baseline after the case's edits are applied. Both `DecodeInto` calls use default parsing, so the deferred path is never reached from these tests. `DecodeInto` now takes a source and parse options, and the simplest full coverage is to run the same body twice. The first run uses `deferAbove` 0, which never keeps anything aside. The second uses 1, which keeps aside every container except the root that holds more than one value. A `SCOPED_TRACE` shows which run failed. I'd rather reuse every existing case than write separate deferred cases, because the claim is that the rules stay the same.

The changed-text case needs the text to change at the right moment: after the whole text is checked, before a kept-aside container is parsed again. `releasePages` gives me that point. The end of the check hands back a part ending at the text's last byte, and testing for that keeps later calls for single containers from matching. In that call I overwrite one byte inside a kept-aside container. Offset 6 from `"name": "B"` is the colon after the key, and replacing it keeps the length the same but makes the container fail to parse. The test works on a mutable `std::string` so the view passed in sees the edit.

The test should pin down three things: the decode fails, the message is exactly "json: the text changed while it was read", and `rec.text` still reads "keep". `DecodeInto` runs `DecodeObject` before it checks `doc.intact()`. So the last check confirms that whatever parsed as checked is still decoded and the record keeps the value it already had for that field.